Reading the Filmor data space in one large request loses data. Today a read copies only from the signal that holds the starting position and stops at that signal's end. A read that runs through the padding into a later signal returns nothing of the later signal, even though the position still moves past it. A request should deliver the values of every signal it covers. The padding bytes should be left untouched, so that callers reading the whole data space at once get all of it.

Right now ReadFilmorDataSpace binary-searches for the last signal whose rangeStart is at or before the position. If the position is below that signal's rangeEnd, it copies up to the end of that signal's samples. It then returns the copied count and an advance of n, which is the request cut to dataSize. Any signal that starts later inside the request is never looked at. So a read from 4095, or a read over the whole space, skips the second signal's values but still advances past them. A caller cannot go back for them. I could make the read stop at the first signal's end instead, but that would change the advance rule the header describes. Callers rely on the position moving by the whole request.

So I keep the search as the starting point and walk forward through the signals while rangeStart is below the request end. I compute the end as a uint64_t so that position plus n cannot overflow. For each signal I clip [rangeStart, rangeEnd) to the request and copy that slice to the matching offset in the buffer. Empty overlaps are skipped. The copied count becomes the sum of the slices, and the padding between slices stays as it is. The header comment has to say this. The tests should check the whole advance span against a 0xEE fill. They should cover a read starting in the padding that reaches the next signal, a read over both signals, and the cut at the data space's end.